The payment journal treats every transfer file it has recorded as paid. Some files never reach the bank, such as a trial run, a file the bank refused, or one replaced by a corrected file. Their payments still trigger "already paid" warnings on later runs and still swell the history totals. There should be a way to mark a recorded file as never sent, and to undo that mark. Its payments should stay visible in the history, shown as withdrawn, but they should no longer count as paid. Nothing may be deleted, and existing journals must keep working.

Right now the transfer_file table has no notion of a file that was written but not sent. FindEarlier joins payment to transfer_file and returns the latest file whose payment matches on match_key or ksef_number. Summarize sums p.amount per currency over everything ListedPayments lets through. A trial file therefore blocks a real payment of the same invoice with an "already paid" hint and inflates the paid totals. Deleting the file's rows would fix both, but it throws away the record of what was prepared. It also can't be undone if someone marks the wrong file.

So I'll add a nullable withdrawn_at column to transfer_file as a new migration step. It goes after the existing steps, so an old journal is brought up to date once and its rows get NULL, meaning they still count as sent. A timestamp is more useful than a flag because the listing can show when the file was withdrawn. Storing it on the file rather than on each payment matches how it happens: a whole file is refused or replaced, never one transfer from it.

FindEarlier gains "AND f.withdrawn_at IS NULL". I have to wrap the OR in parentheses, otherwise the new condition binds only to the ksef_number side. With the filter in the WHERE clause, ORDER BY file_id DESC LIMIT 1 skips a withdrawn newer file and still finds an older real one. In Summarize I want withdrawn payments listed and counted but not summed. The cleanest form is SUM(CASE WHEN f.withdrawn_at IS NULL THEN p.amount END), with COUNT(*) left as it is. The catch is that a currency whose payments are all withdrawn gets a NULL sum. Reading that with Integer would give zero and put an empty PLN 0 entry in the map, so I'll skip the currency when the column is null.

The listing must expose the file, so EntryColumns gains f.id and f.withdrawn_at. ReadEntry fills new FileId and WithdrawnAt fields on THistoryEntry. Anything else that formats THistoryEntry probably needs to follow. The history text tests already expect the CSV to gain "Nr pliku" and "Wycofany" columns, though that code still needs a look.

MarkWithdrawn(fileId, at) runs in a write transaction and reads archive_path and withdrawn_at first. An unknown id returns nullopt. It always returns the mark as it was before, so a caller can report what happened or undo it. If the file is already in the requested state, withdrawn or not, it leaves the row alone. Marking twice therefore keeps the first time instead of moving it forward, which seems right because the first time is the real event. Passing nullopt clears the mark.

Tests should pin down several things. After withdrawal, FindEarlier passes the payment by, while the listing still shows both entries with the right FileId and WithdrawnAt. The summary keeps a count of 2 but sums only the other file. ListPage carries WithdrawnAt too. A second withdrawal keeps the original time, restoring brings FindEarlier back, and an unknown id gives nullopt. A separate layout test should drop the column and set user_version back to 1. It should then check that reopening migrates the journal to SchemaVersion, keeps the record findable, and allows it to be withdrawn.